The end-to-end campaign send test checks the unsent, mail and send-mail logs only in pieces: a prefix here, a suffix or a substring there. A log could gain stray lines, repeat its header, lose the server's rejection text or write things in the wrong order, and the test would still pass. I want the test to pin down the full text of each of these three logs after a run with one rejected recipient and one filtered address, so that any change in log layout or content shows up as a failure.

Right now `sendsACampaignEndToEnd` treats the logs loosely. For the unsent log it cuts the text at the last occurrence of "reject-bob" and compares only the header before it. It then checks that the final line starts with "reject-bob@example.test,", so whatever follows the comma is never checked. For the mail log it checks that the text ends with the sent, un-sent and skip counts plus the completion date, and that it contains the SMTPServer line. For the send-mail log it only looks for "SendTo: reject-bob@example.test  ErrCode: 550" and checks that "s3cret" does not appear. Each check holds the known fragment in place but says nothing about the rest of the log.

That gap is the problem. If the SMTP reply text were dropped from the unsent entry, or the mail log printed its header twice, or the send-mail entry lost its Error, SMTP Server or Unsent Emails fields, every assertion would still succeed. Since the logs are what a user reads after a run, I want each of them compared as a whole string with QCOMPARE. On a mismatch that also prints both texts, so I no longer need the qPrintable messages.

Everything in these logs is fixed in this test except two things. The date comes from `SendLogs::DateTimeText(kNow)` under the fake clock, and the port is whatever `m_server` is listening on, so I build the SMTPServer line with `arg(m_server->port())`. The rejection text "550 5.1.1 <reject-bob@example.test>: Recipient address rejected" comes from the fake server's reply, and it appears both in the unsent entry and in the send-mail Error field. Writing it out in full in both places is the real gain over the prefix check.

The mail log and the send-mail log open with the same block: a rule of 65 '=' characters, then Start At, Send To, From and Subject, a 65-dash rule, and the SMTPServer line. I will build that block once as a shared header and reuse it. That shows the two logs have the same header, and it stops the two expected strings from drifting apart. After the header, the mail log carries the counts, the completion date, a dash rule and a trailing blank line. The send-mail log instead has a dash rule, the single SendTo line with ErrCode, Error, SMTP Server and "Unsent Emails: 1", and a closing dash rule. I considered keeping the `contains`/`endsWith` style and just adding more fragments, but that still leaves the order and any extra lines unchecked, and the expected strings would be harder to read than a single full string.

The separate check that "s3cret" is absent from the send-mail log is no longer needed. An exact match against a text that has no password in it already rules that out. I leave the skip log check as it is, since its `mid(6)` comparison already pins the one entry that matters. The StopSendEmail request check and the countdown that follows also stay as they are.

After this, the test fixes the exact bytes of the unsent, mail and send-mail logs: the CRLF line endings, the rule widths, the field labels and their padding, and the blank-line separators. Any reformatting of these logs will now need a matching edit here, which is what I want.